The always-visible pin in the title area changes only its picture when toggled, so a screen reader cannot tell whether the window is pinned. The pin should report itself as on or off, and announce the change whenever it is toggled, so that non-sighted users know the state.

PictureButton is a bare QWidget that paints a pixmap. The pin's state lives only in that pixmap: SetAlwaysOnTop swaps in AlwaysVisiblePicture(on, ...) and sets pinned_. There is nothing an accessibility client can read as a checked state. I am giving the button an optional on/off value. Most PictureButtons are not toggles, so an empty std::optional means "not a switch", and only the pin gets a value. Making every button checkable would misreport the plain ones.

SetOn stores the value and returns early when nothing changes. It raises a QAccessibleStateChangeEvent with checked set, but only when a value was already there. That way the first call during BuildControls does not announce a change that never happened. SetAlwaysOnTop calls SetOn next to SetPicture. The accessible interface that reports checked or checkable from On() probably still needs wiring and a look. Tests should check that On() is empty by default and follows the toggle, and that no event fires on the first set or on a repeated value.